When the WAN wizard clears the router's static routes and writes no new ones, the summary currently says "removed (none now)". That is wrong: the router can still hold routes learned elsewhere, such as from the provider's DHCP. The summary should say only that the earlier static routes were removed and none were written, in both Russian and English.

Today the WAN_ROUTES_REMOVED text claims more than the device guarantees. "удалены (маршрутов нет)" / "removed (none now)" tells the user the router has no routes at all. The wizard only cleared its own static routes and wrote none. Routes the router learns otherwise, for example from the provider's DHCP, are not its static routes and may still be there. So the wording has to describe exactly what the wizard did and nothing more: "прежние удалены, новые не записаны" / "the earlier ones removed, none written". I also want a short comment by the constant that records why the text stops there, so nobody later "clarifies" it back into a claim of an empty table.

The key and its neighbours stay as they are, including WAN_ROUTES_NONE ("не менялись" / "not changed"), so callers don't change. Any test or snapshot that compares the summary text literally probably needs updating to the new strings in both languages. That test should check that the removed-routes case shows the new phrasing and no longer says there are no routes.